Templates in the Available tree can only be added to the document through the editor's Add commands. The new unit always lands at the end of the Created tree, and the user then has to move it. Users want to drag a template straight onto the Created tree and have it built and placed where they drop it. That should mean at the top level, or inside an organisation that may hold that kind of unit. The result should be a single undoable Add.

Today AvailableTreeModel::flags returns only enabled and selectable for every valid index. No row can be dragged, and the model offers no MIME types or data for a drag. Supporting the drop therefore has to start on this side. Only rows that resolve to a template through templateAt should get ItemIsDragEnabled, so category rows stay fixed. The model declares a copy-only drag action and a template MIME type. For the payload, mimeData takes the first index in the list that is a template. It encodes that template as its level letter, a space, and its reference number, using levelLetter. If no index in the list is a template, it returns nullptr. Sending a short text key rather than a pointer keeps the data meaningful to the receiving model. That model looks the template up again in its own database, probably with levelOfLetter and find.

The Created model has to accept the new type alongside its row-move type, allowing CopyAction as well as MoveAction. It parses the text back into a template and rejects parents that cannot hold that level. It then hands the template, the place and a Shift-dependent mode to a sink the editor installs. addItem gains an optional place for this. A test should pin down several things:

- The template row is drag-enabled and its parent row is not.
- The payload decodes.
- Drops onto the battalion, at the top and below every row are allowed.
- Drops onto a company or a platoon are refused.
- A refused drop leaves the history empty.
- An accepted drop adds one Add step that undo reverts.